File playback is moving from the graph's own polling thread to real filters that stream on their own threads: a source filter, decoders, and the renderer. The test of pausing a file-playing graph still assumes the old behaviour. It expects the pause to be cued by the time it returns, frames in between to be skipped, and a seek to cue exactly on the frame at the new position. The test should instead describe what the filter-based graph actually does, so it guards the real cueing behaviour rather than failing on timing that no longer holds.

Today the graph runs one streaming thread that makes a pass every few milliseconds. Each pass moves the position by the clock and hands the renderer the picture that position selects, if it is a new one. The test leans on that model throughout. After Pause it asks GetState with no wait. It jumps the clock straight to 1250 ms, waits for one pass, and expects two pictures: the cue, then frame 2, with frame 1 skipped. After the seek to 15500000 it expects the renderer's times to be exactly 0, 2000000 and 15000000, the frame at the position.

With filters streaming on their own threads, none of that holds. The pause now reaches the renderer's cue through the streaming threads, so the graph stays in an intermediate state until the first sample arrives. GetState needs a real timeout, 5000 ms, at both points where the cue matters. The renderer draws every sample when it is due instead of jumping to whatever the clock selects. So I step the clock through 1100 ms and then 1250 ms and wait for the graph to settle at each step. I expect three pictures, and the same three after pausing from running.

The seek is the delicate part. The source filter restarts the stream at the key frame at or before the requested position, so the cued picture's time depends on where the file's key frames fall. I don't want to hard-code that. I'll assert that exactly four times were recorded, that the first three are 0, 1000000 and 2000000, and that the fourth is greater than 2000000 and no greater than the requested position. That pins down "flushed and cued again on the new stream" without tying the test to the key-frame layout.

Other tests that relied on single streaming passes need the same treatment. The renderer filter test has to advance the clock through each frame up to the last before the end of stream. The quality test now has to account for the pause's cue picture, which counts in no figure, and for a failed draw ending the stream with EC_ERRORABORT. The graph's header comment also needs rewriting to describe the filter-based rendering. The helper that waits for the graph to settle probably has to exist for all of these.